When a file operation fails, the error box shows only the sentence and its code, for example "Error writing to a file (3005,32).". It never says which file failed. Users need the path in the message so they can find and fix the problem. Errors that name no file should read as they do now.

Today VZApplication::ErrorText takes only a code and an extra value. It builds the sentence, the code in brackets, and a closing full stop. A KX thrown by file code can carry text, such as the path of the temporary file being written, but the display path drops that text because callers reach ShowErrorCode with the numbers alone. I plan to add an ErrorText overload that takes the KX, plus a matching ShowError(const KX &).

The overload reuses the existing code-and-extra overload so the text lookup and fallback stay in one place. If the error has no text, the output is unchanged. If it does, I cut the trailing full stop and append ": " and the name, since the box shows one line. I check that the last character really is '.' before truncating, because a translation might not end with one. The header needs a forward declaration of KX. A test should check both cases: an error with a path reads "... (3005,32): path", and a bare 3006 still ends with "(3006).". Callers that catch KX probably need to switch to the new ShowError.